Pressing Ctrl-C or sending SIGTERM to the player does not stop it promptly. It keeps going through long pauses and the render loop until it reaches some natural end. A stop asked for by a signal should end the run at the next reasonable point, so an interrupted run does not hang on.

Right now delay() hands a pause either to playerDelay or to a single SDL_Delay(ms). A stop that arrives in the middle of a long pause is therefore noticed only once the whole pause is over. mainloop() runs while display->quit and engine3dMain->endCounter are both zero, and nothing in it looks for a signal. The player installs a process-wide stop record early, before SDL starts. The fix needs checkpoints that obey that record in this file's hot spots. I add a StopSignal::obey() call at the top of each mainloop turn.

For the SDL_Delay path, I split the pause into steps of at most 10 ms and call obey() before each step. That keeps the total time the same, and a zero ms pause does nothing. I leave the playerDelay path alone, because it belongs to whoever supplied it. Other call sites need their own checks, such as the scene loops, the file-loading hook and the dialogue event wait. A test should pin down that a raised SIGINT is recorded and that obey() then ends the process by that signal.